When a join writes to `-o FILE`, it refuses an input that is the output file itself. It does not refuse an input that is an index of the output, such as `out.bcf.csi`. That index is one of the files the join replaces or removes, so joining it would read a file that is about to be overwritten or deleted. The join should refuse such an input up front with the reason "it is an index of the output". It should leave the output as it was, the same way it already does for the output file itself.

Today `check_inputs` builds a local `OutputId` that holds at most one identity: a known flag plus a dev and inode. It fills that from the existing output, or from a regular-file stdout when no `-o` is given. It then copies it into every examination lambda through `submit_examine`. In `examine`, the only check is against that one file, with the fixed message "it is also the output". Nothing covers the index files that `out_` (the `Commit`) will replace, so an old `out.bcf.csi` passed as an input gets through.

The `OutputId` struct is turning into a list of files, each with a dev, an inode and its own reason string. `examine` will loop over that list and fail with the reason of whichever file matches. On my side, I will push the output's identity tagged "it is also the output". Then, for each path from `out_.index_paths()` that `stat` succeeds on, I will push that path tagged "it is an index of the output". Only indexes that exist are added, and missing ones are skipped.

Because the list is now a vector, capturing it by value in each pooled task would copy it thousands of times. So I will keep it as a member `out_id_`. `check_inputs` fills it before the first `submit_examine` call, and the tasks read it through `this`. Nothing writes to it once examinations start, so concurrent reads need no lock. The out_id parameter to `submit_examine` goes away.

The test should cover writing an "old index" next to `out.bcf` and passing `out.bcf.csi` as an input to `cat -o out.bcf`. It should check that the run fails with "it is an index of the output", that the output is unchanged, and that no temporary files are left behind.